A few call sites in the row-simulation path of CircuitBatch, and in related simulator and backend code, no longer match the project's formatter. Continuation lines are aligned to an older, shorter return type, and some statements run past the line limit. The formatter check then flags these files and hides real changes in the noise. The code should be reformatted so it passes the formatter, with no change in behaviour.

In CircuitBatch::simulate_row, the ternary that picks between simulator_.simulate with the bound circuit and the num_qubits/gates overload keeps its continuation lines under the `auto state =` assignment. The later simulator_.simulate_lowered call, which passes AngleSource::row(values), indents its trailing arguments as if the call started at an earlier column, probably from before the `<Real>` template argument was added. The same drift appears elsewhere. The run helper's parameter list and the MORVANE_INSTANTIATE_SIMULATIONS macro backslashes are aligned for a shorter return type. The pauli_correlations declaration and a couple of std::max calls exceed the column limit.

I will break after `auto state =` and let the ternary and the lowered call wrap the way the formatter now does. I will not rename anything or reorder arguments, and the logic around total_phase, lowering_phase_ and the error returns stays as it is. The fix is whitespace only, so no new test is needed. The existing batch and simulator tests should still pass, and a formatter run over the tree should report nothing for these files.